A release cannot be marked critical. Publishers need to flag an urgent release so that people are asked about it even when they have skipped that version or fall outside the rollout. The release manifest must carry that mark, reject a malformed value, and keep it unchanged when a release is re-signed (for example on a rollout change).

The manifest tests in this file already check each optional field: `fields_data` gives a JSON body and the expected parse error, or an empty string when the body is accepted, and `fields` parses it, writes it back and compares the re-read fields. `confirm` has this coverage today. The new `critical` mark needs the same coverage. I want two rows. One has `"critical":true` and is accepted. The other has a string in place of a boolean and must fail with "\"critical\" is not true or false", matching the wording style of the existing `confirm` errors.

In `fields` I compare `again.critical` with whether the JSON holds `"critical":true`, so every other row pins the default to false. Comparing after the write-and-reread step is the important part. The publish tool re-signs a manifest by writing the parsed manifest, and `TestPublish` relies on a rollout change keeping the mark. If the writer dropped the field, the mark would be lost on re-signing, so this test has to catch that. The manifest parser and writer still need the field added, and I still need to check how the writer orders the field.